The wheel tests check what a notch does to a widget's value and how many callbacks it fires, but never whether the widget reports the event as used. A widget that swallows or lets through a wheel event, including a zero-movement one, goes unnoticed. The tests should pin that down.

Today the shared `run` helper sets the widget to `n.from`, sends `ev::wheel` at the widget's centre, and checks only the new value and the callback count. It throws away what `ev::wheel` returns. That return value is probably what FLTK's dispatch says about whether the event was used. So if a widget started returning 0 for a wheel event it should have taken, the event could reach a parent, and no test would fail. The case with no movement is the odd one. It changes nothing and fires no callback, yet over the widget it should still count as used, so it doesn't scroll something behind.

In this helper every notch lands at the widget's centre. So I can simply expect 1 for every notch and add a comment saying a still event counts too, with no new field per notch. The frequency control's test is different. There, pointers over the decimal point or the left filler should report 0, so that table needs its own per-case `used` column. Every expectation should carry `n.what` so a failure names its notch.